Looking up a key's devices by text gets slower as the store grows: every search reads each device's identifier and names to find the text anywhere in them. It should stay fast on large stores and return the same results on both backends. The rules are: identifiers match by prefix; latest computer and user names match anywhere for texts of three or more characters and by prefix for shorter ones. Case does not matter. The results need tests that hold through erasure, pruning, restart and device renames.

Today `findDevices` lowers both sides and runs `LIKE` with a leading `%` over `pcname` and `pcusername`, plus a prefix `LIKE` on `deviceid`, escaping `!`, `%` and `_` with `!`. A leading wildcard can't use an index, so each look-up walks the key's whole inventory. I'm moving candidate selection onto indexes. Texts of three or more characters go through a trigram index. Shorter texts use the prefix ranges of names and identifiers, because they hold no trigram. Each candidate is then confirmed against the inventory. This deliberately changes what one- and two-character texts match: prefixes only, no longer any substring.

The tests must pin that exact behaviour for both backends against an oracle that folds ASCII case only. The threshold counts UTF-8 characters, not bytes. So I check inside `expectSameFigures`, which already runs after each stage, including the restart. The texts cover:
- identifier prefixes, including a long zero-padded one and its lowercase tail;
- name parts with backslashes, which the fixture's user names probably contain;
- `RECHNER` in upper case;
- a text starting with the two-byte `ü`;
- one- and two-character texts such as `P`, `c1`, `0`;
- LIKE's own characters `%`, `_`, `!`;
- a text that matches nothing.

Each text runs with a limit of 100 and a limit of 3. The small limit checks the ordering: most recently seen first, ties broken by identifier.

I also add a rename step. It appends a newer device-info report for `PC12` with non-ASCII names. After that the device must be found by its new names only, because only the latest inventory counts. Stale trigram or prefix entries would show up as wrong matches here.